On Linux, when input is a regular file and output is a pipe, whole blocks already in style are spliced into the pipe. The reader then gets whatever the file holds at read time, not the bytes that were checked. If the file is rewritten in between, unconverted text slips through. Output should always be exactly the bytes that were scanned and converted.

Today prepare_output tries to grow the output pipe to 1 MiB. If that works and the input is a regular file, it returns the input's offset. The loop in convert_stream then hands every block that needs no change to splice_file, and it keeps splice_offset up to date from the sizes the reads return. Splice puts references to the file's cached pages into the pipe, not copies. So a writer who changes that part of the file before our reader reads it gets raw, unconverted bytes past the filter. The existing comment admits this, and it leans on the README telling users not to do it. Nothing cheap tells us that a file will stay still, so guarding the splice isn't possible. I am dropping splice altogether, even though it took a third off the time on text already in style.

prepare_output shrinks to the pipe enlargement only. A refusal is ignored, and on Windows it does nothing. splice_file goes away, along with its field in FilterIo. The loop writes block.first(verbatim) followed by the converted output. The header, the Windows file, the block-size comment and the test fakes have to follow the new signature. The mixed-blocks test should now check that every block, including the unchanged ones and everything up to the SUB, arrives intact from the buffer, with no spliced count left to expect.